The player can currently send its notes only to fluidsynth or ALSA, or nowhere at all. There is no way to find out whether a song or option combination leaves notes hanging. Please add an output that sends nothing, counts the events, and reports at the end which notes are still sounding.

Right now ParseOptions accepts "fluidsynth", "alsa" or "none" for --output. An empty value is also allowed, and the usage text says fluidsynth is the default. Anything else gets the error "--output takes fluidsynth, alsa or none". A --port with no --output already turns into "alsa". I want a "record" backend that works like "none" in that it sends nothing, but it should also track note-ons and note-offs so a stuck note shows up in a summary. "none" has to stay a true no-op, so I'm adding a separate name instead of giving "none" this extra job. That means adding "record" to the validation check, to the error message, and to the usage text, with a short description of what it reports.

The backend itself is in code I haven't written yet. It probably goes where the output name is dispatched. It needs to key on channel and note, count a note-on with velocity zero as a note-off, and print whatever is still held when playback ends. That matters most with --fade or --invert. Tests should check that "record" parses, that an unknown name still fails with the new message, and that a deliberately unmatched note-on shows up in the report.